Reading an input grid relies on the file's shared position: every refill and direct read continues from wherever the handle was last left, and a seek has to move that position first. Worker threads that want to read other parts of the same file would then disturb one another's reads. Each input should read only at its own offsets, so that concurrent readers of one file stay correct.

Right now seek_input resets the buffer pointers, clears at_end, records file_offset, and then calls platform::seek_file, returning whether that succeeded. fill_input and read_input_direct call platform::read_file, which reads from the handle's current position. So the stream's own file_offset and the handle's position must stay in step. If another thread reads or seeks on the same handle, that breaks. I am switching both read loops to platform::read_file_at and passing in.file_offset. The stream then carries its position itself, and the handle's position no longer matters for these reads. Wrapping the handle in a lock would be the other way, but that adds a lock per call, and the header says nothing here locks.

Once the reads are positional, seek_input has nothing that can fail. It becomes void and only resets the buffer, clears at_end and sets file_offset. That means TextCellSource::read_word_from_stream must stop treating the seek as part of its condition. Any other callers of seek_input need a look as well. This relies on file_offset advancing by the number of bytes each read returns. The advancing code is probably already in those loops, but I should confirm it. rewind_input still calls seek_file, which is harmless, though it probably should set file_offset to 0 too. A test should read one file from two streams at different offsets, interleaved or on separate threads, and check that each gets its own bytes. It should also check that a seek followed by a refill returns the data at that offset.